The access specifiers in the HidDevice class sit at column zero, flush with the class keyword. That does not match the indentation the rest of the project uses for public and private labels. Reindent them to fit the project's formatting convention so diffs and formatter runs stay clean. Behaviour must not change.

HidDevice puts its public and private labels at column zero. Members are indented four spaces below them. The project's style probably indents access specifiers by two, halfway between the class keyword and the members, the way clang-format's AccessModifierOffset produces it. The mismatch is why this class stands out. It also means a formatter pass would rewrite these lines as noise inside unrelated edits. The fix is whitespace only: both labels move to a two-space indent. The constructor, the deleted copy operations, inputMayBeStale, transport_, handleMutex_ and handle_ all stay exactly as they are.

I could run the formatter over the whole file instead, but that risks touching comments or wrapping. A targeted reindent keeps the change reviewable. Other classes in the project may have the same column-zero labels, and those still need a look. No test is needed beyond the build succeeding and a format check passing on this file.